The map editor has Rectangle, Circle, Polygon and Arrow tools, but no way to trace an outline. Users want a Trace tool. It should sit in the tool menu and on the map toolbar between Polygon and Arrow, and it should behave as a radio choice like the other tools. While it is current, its tolerance and precision should appear on the map toolbar as labelled boxes, and they should disappear when another tool is picked. Changes to these values should be saved in the application settings right away, and tolerance should stay within its allowed range.

At the moment the tools menu, the fourth menu of the bar, lists RectangleTool, CircleTool, PolygonTool, ArrowTool and EditMapInfo. The map toolbar carries the same four tool buttons, then a separator, then EditAreaInfo and so on. There is no trace command. Nothing in the frame has a place for tool-specific settings either. The map toolbar is a fixed row of command buttons. So I need a new TraceTool command, and the toolbar has to hold something besides buttons.

The command itself should fit the pattern the other tools already use. It goes into the action table and is placed between PolygonTool and ArrowTool in both the menu and the toolbar. It is a checkable radio action, and it sets the child's tool state so that toolZoom() can report isTrace(). Keeping it in the same radio group means picking ArrowTool unchecks it without any extra code.

The tolerance and precision inputs are the harder part. One option is a dialog, like GridSettings. But the request is for the values to stay visible and adjustable while tracing, so they belong on the map toolbar. I plan to group them in a small TraceControls object owned by the map toolbar. It holds an integer spin box for tolerance, a double spin box for precision, and a label in front of each. The object exposes isShown() and the two boxes, and it shows or hides its widgets when the current tool changes. I will insert it right after ArrowTool. Each widget becomes a toolbar action whose command id is 0, the same as separators, so the existing toolbar test that reads commands in order will see extra zeros there. I still need to check how commandsOf builds its list, because the number of zeros depends on how many actions the group adds. My design has two labels, two boxes, and probably a separator of its own before the existing one.

The boxes write to Settings::app().traceTolerance and tracePrecision on every value change, and they are seeded from those fields when built. I still need to see whether Settings already has these fields or whether I have to add them with defaults and persistence. Tolerance is clamped by the spin box range. A value of 999 should end up as 255, so the maximum is 255 and the stored value follows the clamped one. Precision is fractional, which is why it gets a QDoubleSpinBox, and a value like 3.5 has to round-trip exactly. Visibility also has to follow the active child: each child has its own map toolbar, so the controls belong to that child's toolbar.

The tests should cover several things. The menu and toolbar order now includes TraceTool. On a fresh map the controls start hidden. Dispatching TraceTool makes it current, checked and radio, and shows the controls with tolerance matching the stored setting. Setting 77 and 3.5 reaches the settings immediately. Setting 999 stores 255. Dispatching ArrowTool hides the controls again.